The Wireless page of the access point has three group boxes that never appear: the WDS peers, the site survey and the wireless MAC clone. In the WDS modes there is no way to enter or see the remote access points. In client mode the user cannot scan for networks or clone a MAC address. The page should list and edit the eight WDS peers, run a site survey with a Scan button and pick from its results, and manage the client's MAC clone. All of this should load with the rest of the page and save with it, and checks should still run before anything is written.

Today the form declares GroupBox3, GroupBox4 and GroupBox7 with no controls in them. The rule in LayOut is that a group without controls is never shown, so the WDS, "Site Survey" and "Wireless Mac Clone" boxes stay hidden in every mode. All requests are blocking and built once when the form is created, and LoadAll runs them in order. Save checks the SSID and then the chosen security's fields, excludes every radio and security variable, and runs a branch that writes the radio first and the authentication last. Nothing in that path touches peers, surveys or cloning.

The WDS box gets eight peer edits, boxes "1" to "8" in four rows of two, collected in WdsBoxes so they can be handled in a loop. They are editable only in the WDS modes. I load them with an asynchronous walk of the peer table into a hidden Lv_RemoteMac and spread the result over the boxes in a completion handler. TidyWdsBoxes then empties any box that holds a free slot's address. Writing goes through a separate request that covers the eight peers, each at its own slot. A delete-all command variable sits beside it, and I probably need it to clear the table cleanly.

The survey box holds a Scan button and two lists in the same place: one for the WDS survey, one for the client survey. The clone box holds an Enable combo, a Mac Source choice of Auto or Manual, an address edit, its own Scan button and a candidate list. Clicking a row in a list probably fills the matching edit.

The obvious route is to make these requests blocking like everything else, but I won't. A survey start is deferred: the device only answers once the survey ends. A blocking call would freeze the dialog for that whole time. So the table walks and the survey starts end in completion handlers. SurveyStarted either walks the survey table or ends the scan through EndScan. While a survey runs, "Close" is disabled and reject is overridden so the dialog can't be torn down under a pending handler. The commands themselves use small option lists, "nothing"/"refresh" and "nothing"/"deleteall", where writing the second item starts the action. ShowGroup goes away, since LayOut already decides which groups to stack. ModeChangePending reads whether the mode status says "changed". I probably use it to keep scans off until a new mode has been applied.

Save grows on both sides. CheckClone and CheckWds join the checks, after the SSID and before the security fields, so a bad MAC still leaves the device untouched. In the write order, a client's MAC clone goes first, then the radio, then the secrets. The authentication is written only when the secrets it depends on were taken. In the WDS modes the peers go last. If the clone refresh write fails, I keep its report in CloneScanError so it can be shown. Other edge cases: Auto versus Manual source changes which clone controls are enabled (ApplyCloneEnabling); a survey may find a different set of neighbours each time; and a survey start can fail outright and must re-enable Close. The simulator must also learn these four command variables, their idle values, and deferral for the two survey refreshes.

Tests should pin down several things:
- each peer is written at its own slot;
- an invalid peer or clone MAC blocks every write;
- a scan fills the right list for the mode and leaves Close disabled until it ends;
- an access point heard only on alternate surveys appears and disappears across rescans;
- delete-all frees the peer table;
- clicking a survey or clone row fills the edit;
- the clone is written before the radio in client mode.